The command-line tool can't yet edit a sequence's grid, list a sequence's universes, write or show play lists, or preview the weekly show schedule. Add these commands so the work can be scripted and checked without opening the GUI.

The command table in commands() lists each subcommand with its usage text, a one-line description and a handler: demo, purge, song and the rest. Grid edits, universe inspection, play lists and the show schedule are reached only through the main window. That window is now gaining output menus and a show menu, and those need headless checks. I'll add four entries, edit, universes, playlist and schedule, bound to runEdit, runUniverses, runPlayList and runSchedule. I'm keeping the flat table instead of nesting them under an existing verb, because song already shows how a single entry takes sub-verbs in its usage string.

The handlers are probably declared in a shared header and implemented elsewhere, and that still needs a look. The usage strings carry the contract, so I'll write them carefully. Examples are the edit sub-verbs, playlist's repeatable --song/--delay with --random, and schedule's --from date with an optional time. Tests should pin down each sub-verb's output and the JSON shape printed by universes and playlist show. They should also cover the schedule's change moments across a week boundary, and edit saving both the sequence and its backup.